Zero-length reads and writes on the simulated module device nodes give surprising results. A zero-byte read reports EAGAIN when nothing is queued, and zero-byte writes reach the packet and size checks. They should succeed with 0 and have no side effects, like an ordinary file descriptor.

Today ModuleNode::read calls dropStale and then checks whether a ready answer exists. With nothing ready it fails with EAGAIN even when the caller asked for zero bytes. SerialNode::write traces the bytes with vmodule::traceWire and then treats anything that is not one whole command packet as line noise, so an empty write probably counts as noise. BcspNode::write checks its error state first and then the maxMessageBytes limit, so an empty write goes on into framing. POSIX semantics say a zero-length transfer should just return 0. Callers that probe or pass through empty buffers should not see errors or change module state.

I return 0 early in each of the three paths. In read I still call dropStale first, and in BcspNode I keep the EIO check ahead of the shortcut, so a broken link still reports EIO for empty writes. In SerialNode I return before tracing, so empty writes leave no wire log. Tests should cover several cases. A zero-length read with an empty queue returns 0 without setting errno. A zero-length read with a queued answer leaves that answer in place. Zero-length serial and BCSP writes return 0 and queue nothing. An empty BCSP write on a failed link still gives EIO.